The sources follow no common layout. Constructor initializer lists, single-line if bodies, trailing-comment spacing, long signatures and namespace-closing comments all vary from file to file. We want one consistent style applied across the tree, so that reviews show only real changes and editors stop fighting over formatting.

In the BackgroundMusic source, the constructor's initializer list starts on its own line with a leading colon, and both members sit on that one line. The namespace closer uses two spaces before its comment. Elsewhere in the project, trailing comments are column-aligned with extra spaces, if bodies sit on the same line as the condition, and short functions are written on one line. I am applying a single formatter configuration to the whole tree rather than hand-fixing files. That way the style is enforced, not remembered.

For this file, that means the colon moves to the end of the constructor line, each initializer gets its own indented line, and the closing comment takes one space. Behaviour must not change: the fallback to platform::fileExists when exists_ is empty stays as it is, and so does musicBGDNotify. The header gets the matching treatment, with its declaration joined onto one line. No new test is needed. The existing tests should simply still pass, since only whitespace and line breaks move.